When the stage-5 data check clears auxiliary codes from voucher rows whose accounts have no attributes, the repair note in the memo probably names every affected row id. With many rows the line becomes unreadably long. The note should name at most the first ten ids per account and say how many rows that account has.

The stage-5 check (DataCheckStage5) reports this repair as one memo line beginning "☆已修复：凭证中无属性科目的辅助科目清为 0：". It groups row ids by account code as "科目 X 的 id=…", joins them with "、" and ends with a total in "（N行）". I need to check how the ids are gathered now. Most likely every id is joined, so a few hundred bad rows give a memo line that is hard to read. I want to keep the line format and only cap each account's list at ten ids, adding "等 N 行" after it when there are more. Accounts within the cap should read exactly as before.

I'll write a test that covers both cases in one run. Twelve rows of account 2001 plus one row of account 5001 all carry fzdm1=9701, with the clean option set to "0" so the clean-up runs. The 2001 list must name the first ten ids in id order, then "等 12 行". The 5001 entry should appear unchanged, and the total should read "（13行）". That confirms the total still counts every row and not only the ones named. The id order has to be fixed, so the repair probably needs to sort by id.